The schema engine's tests only cover short catalogue scripts. Nothing checks what happens when a script is larger than the stage that runs scripts from lines. Such a script still has to run its statements in order, stop at the first failure, and save the failed script exactly as it ran.

Separately, the catalogue can hold several rows for one version, some not released. Which row's text a pending script runs is not pinned down. We want that rule fixed and tested, so branch databases get the same text however the catalogue text is read.

The engine runs each pending catalogue script against the branch database. When a statement fails, it writes the script out with an error header and counts the version as applied. The existing tests use scripts of a few lines. The comment I want above the new test says a script longer than the stage runs from lines is read from the catalogue's text as it runs. That is a separate path from the short one. Probably it splits lines and statements itself, and no test reaches it today.

For the long case I build a script of 60005 lines, about 6 MiB. Most of it is one long block comment of 99-dash lines, so the bulk is inert. Around it sit a marker before, an insert after the comment closes, a lower-case commit work, an insert into NO_SUCH_TABLE, and one more insert that must never run. I join the lines with CRLF, as the catalogue holds them. I also drop the line break that Mark adds, so the first line is not doubled.

The expectations cover the edges that matter:
- The log is exactly "before", "after", "versao 0001". So the failing statement stops the script, "never" does not run, and the failure still counts as applied.
- The second script, whose marker is "2", does not run after the failure.
- The failure message names NO_SUCH_TABLE.
- The saved file is byte-identical to the header plus every original line. The one exception is the commit work line, which becomes a single space, as the existing lower-case commit test already expects.

This proves that reading from the catalogue text keeps line boundaries and the as-run rewrite even across a very large text.

The second test pins which text a version runs. Version 0002 is unreleased, and 0004 appears twice with different texts. The expected log runs 1, 3, then 4a twice, then 5 and 6. So each released row is a pending script, but the text comes from the first catalogue row of that version, whether that row is released or not. The unreleased 0002 does not run. I state this as a test rather than relying on how the catalogue query happens to order rows, because the short and long paths could otherwise drift. Checking it directly keeps any path from reading the second row's text or skipping the duplicate. Using six versions makes any reordering or dropped entry visible in one log comparison.

Both tests sit next to the existing failure tests and reuse the same helpers: Company, Mark, Ticked, Log, ReadBytes and FailedScriptBytes. The engine's reading of long texts still needs a look, to confirm that it keeps CRLF intact and does not hold more than it must. The history and publish changes going in alongside do not alter what these tests expect from the log or the saved file.